Saving settings fails outright in a folder where the existing settings file can be rewritten but no new file can be created there. Settings should still save in that case. The old settings must survive any failed save, and the failure reason must still be reported. Settings saving should also behave the same as the other places that write files.

Today `SettingsFile::write` builds the text with the item writer and hands it to a `QSaveFile`. It opens, writes, cancels on a short write and commits, and passes `errorString()` back through the optional `error` pointer. `QSaveFile` needs to create a temporary file beside the target. In a folder that refuses new files, `open` fails and the settings are simply not saved. Turning on `setDirectWriteFallback(true)` would avoid the failure, but a failed direct write would then leave a truncated settings file with no way back. What I want is "replace only when complete, otherwise rewrite in place and restore on failure."

The session header and the session copier need the same guarantee. So I am putting that logic in one shared `SafeFileWriter` and calling its `writeFile(path_, data, failure)` here. On failure I copy `failure.reason` into `*error` when it is non-null and return false, which keeps the existing contract. The `QSaveFile` include goes. Tests should pin down four things. A normal save replaces the file whole. A save in a folder that forbids new files still succeeds on an existing file. A failing save leaves the previous contents intact. The error string is filled in.